The convert command's --compression option accepts auto, rle, g3, g4, jpeg, flate, lzw and none, but offers no JBIG2, even though the project has a lossless JBIG2 encoder for bilevel pages. Users want JBIG2 as a choice for bilevel pages in PDF output, since it usually gives smaller files. It should be documented clearly, including what happens when the output is PostScript.

Today --compression runs through a CLI::IsMember transform over a fixed, case-insensitive list, so "jbig2" is rejected before any conversion starts. The encoder produces the embedded form a PDF JBIG2Decode stream holds. I am also trimming that form to page information plus the generic region, with no end-of-page or end-of-file segment, because PDF leaves those out and some readers complain about them. The file-header trailer helper now returns the end-of-page and end-of-file segments together, so a standalone file still closes properly. This option change only exposes the choice. I am widening the list and the help text rather than adding a separate flag, because the mode belongs with g3 and g4 among the bilevel-only codecs.

The help text needs to say that jbig2 is lossless and applies to bilevel pages only. It should also say that PostScript has no JBIG2 filter, so PostScript output codes those pages as G4 instead. The code that maps the string to an encoder, and the handling of non-bilevel pages, still needs a look; it probably behaves as it does for g3 and g4. Tests should confirm that "jbig2" and "JBIG2" parse, that a bilevel PDF page gets JBIG2Decode with no end-of-page segment, and that PostScript output falls back to G4.